The RGB32 to YUV 4:2:0 kernel used for export does more work per chroma row than it needs. The top and bottom rows of each pair are loaded and unpacked once for luma and again for chroma, and the horizontal pair sums are shuffled separately for each of the four rows that feed a chroma sample. That is a lot of loads and shuffles in a loop that runs over every exported frame. I want the vector path to do less of that work while producing exactly the same Y, U and V bytes as today, on every Highway target including scalar.

Each iteration of the vector loop in Rgb32ToYuv420Impl covers 2 * lanes pixels of a row pair. It calls load on top and bottom at x and x + lanes for luma. It then calls pairs on above, top, bottom and below, and pairs loads the same x and x + lanes vectors again. Inside pairs, ConcatEven and ConcatOdd combine neighbouring lanes for each of r, g and b. So every row gets its own three shuffle pairs: twelve per iteration across the four rows. The top and bottom pixels are unpacked twice. After the pair sums, down weights the rows 1:3:3:1 with an hn::Mul by a splatted three.

The arithmetic is linear, which is what allows a cheaper order. The chroma sum for an output lane is the 1:3:3:1 row weighting of a horizontal pair, summed. Weighting each column down the four rows first and summing the pair afterwards gives the same integers, because integer addition is associative and commutative. There is no rounding until the final ShiftRight. So I can load each of the eight row vectors once, reuse the top and bottom loads for both luma and chroma, and run down per column on the unpaired vectors. That gives two column results, c0 for x and c1 for x + lanes. One pairSum per channel then leaves three shuffle pairs per iteration where there were twelve. I also swap the multiply by three for adds, m + m + m with m = q + r. That drops the splat and the integer multiply, which is not cheap on every target.

The alternative the current structure suggests is to keep pairs and just pass it the already loaded top and bottom vectors. That removes the double load but keeps all four rows' shuffles, which are probably the expensive part. Weighting first shifts the work from shuffles to plain adds, and it needs no extra registers beyond the two column results.

Edge cases. On HWY_SCALAR, lanes is one, and pairSum simply adds lo and hi. Those are the two horizontally neighbouring pixels, so the reorder holds there too. Overflow does not change: a column sum is at most 8 × 255 per channel whichever order is used, well inside the lane type. The above and below pointers still come from row(), so whatever it does at the picture's top and bottom edges carries over unchanged. The loop bound x + 2 * lanes <= width is unchanged, and so is whatever handles the remaining columns after it. The U and V stores at u + x / 2 and v + x / 2 depend only on c, which holds the same values as before. In pairSum the lane order is ConcatEven(hi, lo) plus ConcatOdd(hi, lo), the same as the old add. Because c0 stands in the place of the old lo and c1 in the place of hi, the lane mapping of the stored chroma does not change.

Nothing outside this function needs to change for this. Around it, the frame converter is moving to pooled, 64-byte-aligned YUV frames with some slack at the end, but the kernel's interface stays as it is.

A test should pin down bit-exact output. It should compare the kernel against a straightforward scalar reference of the same 1:3:3:1 and pair formula, using random pixels and widths that are and are not multiples of 2 * lanes. It should include the first and last chroma rows, where row() supplies the neighbours, and it should run under the scalar target as well as a wide one. Any lane-order mistake in pairSum would show up there as swapped or shifted U and V samples.